Test helpers that shell out to curl give it a fixed timeout of 60 seconds that has nothing to do with how long the test case itself may still run. A hung request can then outlast the case's own limit. Curl's waiting should stay inside the time the case has left, so a stuck request fails within that budget.

The Fetch helper starts curl with "--max-time" set to the literal "60", and then waits for it with WaitForEnd. Each test case already runs under a bound that other helpers respect, for example CaseBound::RemainingMs() when waiting for the python reader. A fixed 60 seconds ignores that bound. A case near its end could still block on curl for a full minute, and the failure would then show up as the case bound tripping instead of as a curl timeout. I want the curl limit taken from whatever the case has left, formatted as the seconds string curl expects. SecondsLeftOfBound() does that, so Fetch passes it in place of "60". The header, extra arguments and URL stay where they are.

Other curl callers with their own fixed "--max-time" values need the same treatment. That includes the Curl wrapper, the CurlExitCode helper and the other-account curl command. The Curl wrapper should still take an explicit string where a test deliberately wants a short limit, like "3". The seconds value must never round down to zero, because curl would probably read 0 as no timeout. A test should pin down that a stalled server ends the fetch within the case bound.